Laying out the network currently talks to the user on its own. Every time the join computation connects two free ends, it pops up an information box. It also switches the visualisation-mode button on or off by itself. This ties the layout logic to the interface, so the placement tests have to spy on a fake UI to check messages and button state. The wanted outcome is a layout computation that only computes: it hands back the joins it made. The caller decides what to show. The join text stays exactly as it is today.

Right now Calcule_Reseau takes an optional pointer to a vector of Jonction. For each free end and the first free end of a later piece closer than one unit, joint_bouts_libres calls montre_jonction, which builds a string from Textes, Str and Format_000 and sends it through UI().Message with an information icon. The pair is then linked, and the join is pushed into the vector only if the pointer is non-null. After the join pass, Calcule_Reseau also calls UI().Active("ModeSaisie(1)", ...) from Reseau_Ferme. So the layout module includes base/Interface.h and reaches into the UI twice. The placement tests carry an Interface_Test, clear ui.messages, and read the button through ui.controles.

The cause is a missing boundary. Computation and presentation sit in one function. That is probably why the pointer was optional: callers that didn't care about the joins still got the popups. I plan to make Calcule_Reseau return the vector by value. joint_bouts_libres will take a reference and always push. The message text moves into a pure function, Texte_Jonction, which takes a Jonction and returns the same string montre_jonction built, so the caller can show it. I'm choosing this over keeping the pointer and adding a "silent" flag, because a flag would keep the UI dependency and the null check alive. Returning the list is simpler, and showing joins becomes an explicit decision at the call site.

The button state needs the same treatment. Instead of the layout switching "ModeSaisie(1)", the rule "visualisation is allowed when the network is closed" becomes a query, Visualisation_Permise(Reseau). The editor side can apply it to the control. This matches the pattern elsewhere: Prepare_Visualisation pairs with Texte_Depart, and Charge_Rail returns an Avis instead of messaging. Callers of Calcule_Reseau in the editor code still need a look. They have to show a message per returned join and refresh the button, or the user loses feedback. The edge cases must keep their behaviour. With a single slot, the join branch is skipped and an empty vector comes back, while the bounds are still computed from decors. A ring closed by links alone returns no joins and sets Reseau_Ferme to VRAI.

In the placement tests, bouton_visu becomes static and calls Visualisation_Permise. The ui.messages bookkeeping goes away. Each test reads j straight from Calcule_Reseau(). The second pass in the ring test reassigns j instead of clearing it and passing a pointer.

The tests should pin down that the returned joins carry the right n, k, m and t, and that Lien and Lien_Bout are set on both pieces. They should check that Texte_Jonction gives "Jonction 1 avec 2\rdistance=0.400" for the single-join case. They should also check that an end joins only once, and that a second pass over the closed ring yields nothing while reporting it closed.